Two option rules in tarvel need fixing. First, --force is accepted only together with --read-out, so a user cannot use it with --backup to replace a backup file that is already there. --force should be allowed with --read-out or --backup. Second, --quiet (-q) is currently accepted even with options it has no effect on, such as a bare port or --check. It should be refused unless --read-out, --program or --compare is given. Both refusals must end with exit code 9 and a message that names the allowed partners. Option combinations that are valid should still run normally.

The early-exit table in this test file lists argument lists, their exit codes and part of the output. The --force row expects "nur mit --read-out: --force", and no row covers --quiet. I plan to change the --force message to "nur mit --read-out oder --backup", the same wording the backup tests in another file will expect. I will also add a row where --force comes with --compare, to show that any job other than the two named ones is still refused. For --quiet I want rows for -q with only a port and for --quiet with --check. Both should exit with code 9 and print "nur mit --read-out, --program oder --compare: --quiet".

A refusal is only half the behaviour. I also need rows showing that the allowed combinations get through the option checks. --force with --check, --program GOOD and --backup OLD should exit with 0 and print "GOOD: 1 CVs zu schreiben". Here OLD is a backup file that does not exist. -q with --check --compare GOOD should print "1 CVs zu vergleichen". -q with --check --program BAD should exit with 2, and its refused line should carry the new line-number prefix "Zeile 2: CV 300 = 1: ung". That matches the job refusal now naming the line. The printed text is compared only as a part of the output, so it can stop before the encoded umlaut.

To make OLD work, in_folder has to rewrite it into a path inside the test folder, just as it does for GOOD, BAD and MISSING. It replaces only the first match of each name, by plain substring search. So I have to check that "OLD" occurs in no other token of these rows. "GOOD" holds "OOD", not "OLD", and the option names are lowercase, so the rewrite stays clean. I will also extend the comment on the table so it explains OLD.